The test for closing the map editor only checks that the map file holds the edited cell. It does not check that saving a map leaves an entry in the change history. The test should confirm that each successful save is recorded, that a failed save records nothing, and that the entry names the cell that changed.

The MapEditTest case already covers every way of closing the editor, including a save that fails and keeps the editor open. It finishes by reloading the file and checking that cell 2,2 reads "B,2,2". A history layer now logs saves, since there is a mapFileSaved entry point, but nothing checks what the map editor writes to that history. So a regression where saves go unlogged, or where a failed save still gets logged, would pass unnoticed.

I'll query the history table directly with scalar() after the reload. I expect exactly two 'map saved' rows for recid 3. The failed write must add none, which pins down the rule that only a completed save is recorded. I'll also check the newest entry's detail, "2,2: A,1,6 [back ffffff] -> B,2,2 [back ffffff]". That confirms the detail lists only the one changed cell, with its old and new text and colour, and does not dump the whole map.